The screenshot tool saves pictures of many pages and states, but none of the drill alarms while one is playing. The music page's drill section now shows an alarm in progress, for example the earthquake alarm, and the documentation and any review of the UI need a picture of it. Today the fake sound layer the tool uses never reports anything as playing, so that state cannot be drawn. Add a saved picture of the music page while the earthquake drill alarm plays, and stop the alarm afterwards so the later pictures are unaffected.

The screenshot program builds an `ortam.ses` layer out of lambdas. Its play function succeeds unless `aygit_yok` is set, its stop is `[] {}`, and its is-playing check always returns `false`. For every page captured so far that was correct, because nothing has to keep sounding. The drill section of the "muzik" page probably decides what to draw from whether the sound layer reports playing. If so, with the check hard-wired to false, starting `app->tatbikat` would show an idle section, or the drill would see its sound as already ended.

To fix this I add a shared atomic flag `caliyor`, shaped like `aygit_yok`. The is-playing check returns the flag and stop clears it. The play function stays as it is, so every other picture still sees nothing playing, and I set the flag by hand only for this one shot. I considered making play itself set the flag. I reject that because every bell in the other pictures would then look like it was ringing. At the end of the header comment's list of pictures, I add "the drill alarms while one plays".

For the picture itself, I go to "muzik", set the flag, and start the alarm from `*vz::tatbikat_sinyali("deprem")`. Dereferencing that result is fine because "deprem" is one of the known codes. Then I refresh the page and save it as "muzik-tatbikat". Finally I call `app->tatbikat.durdur()`, which probably goes through the stop lambda and clears the flag, so the holiday pictures that follow show no drill. I place this block after the loop over pages and before the holidays page, so the per-page names stay unchanged. To check the result, I confirm that "muzik-tatbikat" actually shows the playing state, and that the next pictures do not.